The GUI tests are GoogleTest programs, but the ones that wait for something asynchronous use QTest's QTRY_VERIFY and QTRY_COMPARE. Those macros report their failures to a QTest run, and these programs have none. So when a waited-for condition never becomes true, the test ends quietly and counts as a pass. A window that never closes, a dialog that never opens, or a paste that never lands therefore goes unnoticed. Waits should keep roughly the same timeout, and when one runs out the test should fail visibly, report which condition was expected, and stop.

This editor-window test file uses QTRY_VERIFY and QTRY_COMPARE wherever the outcome arrives later. It uses them after a Ctrl+F or Ctrl+G press to wait for the modal to be answered. It uses them after Alt+C and Alt+V to wait for the clipped and pasted category "Science", after Alt+J to wait for the report text, and in the refused-name dialog test to wait for the error message. Each of these expands to QTest bookkeeping that only a QTest-driven main understands. When the condition times out, the macro returns out of the test body without telling GoogleTest. Whatever follows is skipped, and the test is recorded as passed.

The controller, keys, drop and goto-dialog tests have the same problem, so the fix belongs in the shared helper header and not in each file. I'll add two macros there. ASSERT_SOON wraps QTest::qWaitFor around the condition, which waits the same five seconds by default, and feeds the result to ASSERT_TRUE with the condition's text streamed in so the failure message names it. ASSERT_EQ_SOON waits until actual equals expected, ignores the wait result, and then does a real ASSERT_EQ. That way a failure prints both values, which is what QTRY_COMPARE users expect. It needs a do/while(false) wrapper so it behaves as a single statement. I'm choosing ASSERT over EXPECT on purpose: the statements after each wait dereference windows or read state that only exists once the wait succeeds.

There are a few edge cases. ASSERT_EQ_SOON evaluates its arguments again after the wait. That is fine because every use here is a side-effect-free getter such as CategoryText() or EditorWindowCount(). The condition in ASSERT_SOON is cast to bool so that QPointer::isNull and QString::isEmpty both work. ASSERT_* returns void from the enclosing function, so the macros can only be used directly in test bodies, and the current uses all are. Inside the Ctrl+F loop, a failed assertion now ends the whole test and does not move on to the next field, which is acceptable.

Every QTRY use in these files gets the matching replacement. To check the fix, I want to confirm that a condition which never becomes true now shows up as a failure that names the condition, where it used to pass silently.